The receipt deserializer quotes strings in its error messages with its own private helper. It escapes quotes, backslashes and control characters in its own way. Other parts of the codebase need the same kind of quoting, and a second copy of that logic can drift from the others. I want the deserializer's error texts to use the project's shared quoting, so that messages quote strings the same way everywhere. For ASCII control characters, the error texts should keep the escaped form they produce today.

Today the file defines append_quoted_for_message. It wraps a string in double quotes and escapes the double quote, backslash, \n, \r, \t and \0. Every other byte below 0x20, and 0x7F, is written as \u{..} in lowercase hex with no leading zero. Two places call it. One is unexpected_text, where a string value becomes "string " followed by the quoted text. The other is deserialize, when receipt_kind_from_wire rejects the kind value and the message lists the accepted kinds. The helper is local to this file. Other code in the project is being moved onto shared base utilities such as base/utf8.h and base/posix_io.h, so this quoting is probably also duplicated elsewhere or about to be needed there.

My plan is to include "base/quote.h", delete the local helper, and call append_quoted(out, s, Controls::kAscii) at both sites. I choose the kAscii mode because it matches what the local helper escaped: C0 controls and DEL, not wider Unicode controls. I still need to confirm that append_quoted with kAscii gives exactly the same output as the old helper. That means the same short escapes, including \0, the same \u{..} form without zero padding, lowercase hex, and non-ASCII bytes passed through untouched. If it differs, existing error-text expectations will break. I also need to check that the calls resolve in the quillmere namespace.

Tests should pin down the exact error strings for an unknown kind that contains a quote, a backslash, a newline, a NUL, a byte such as 0x01 and 0x7F, and a multibyte UTF-8 character. They should cover the "string ..." text from unexpected_text as well. Together these keep the message format stable across the switch to the shared helper.